The bench harness that opens a bare WebKitGTK window does not match the project's formatting rules. The include order is off, and the line that writes the probe message and the signal-handler registration do not follow the house wrapping style. The same drift is spread across other C++ sources. A formatter check should pass on this file with no changes to its behaviour.

This file is a small bench program. It opens a window with a web view and records a timestamped "message" line to the descriptor named by VEXA_PROBE_FD, or to stdout if that is unset. It registers handlers for SIGINT, SIGTERM and SIGHUP that quit the GTK main loop. The code works. The problem is layout only. <unistd.h> sits among the C++ standard headers, while it probably belongs in the angle-bracket group of C/system headers with glib-unix.h, gtk and webkit2. The write-or-perror line runs past the column limit. The g_unix_signal_add call squeezes a multi-line lambda between its arguments, which the formatter lays out one argument per line instead.

I am treating this as a pure reformat. I move the include into its sorted place, break the perror onto its own line, and spread the g_unix_signal_add arguments out. Nothing about the order of calls, the return value G_SOURCE_CONTINUE, or the fd fallback changes. The related sources get the same treatment: long signatures and conditions get rewrapped, and lines that fit on one are joined. No test needs to change. What should hold afterwards is that the formatter check reports this file clean and the bench build still compiles and behaves as before.